When chart samples are collected over hours, resident memory jumps in large steps. The sample list holds room for up to twice the samples it has. Each time it grows, its old copy stays on the heap for a while. Memory should instead grow smoothly with the number of samples.

Today `samples` is an optional vector of `DispensingSample`, guarded by `samplesLock`. As the vector fills, its capacity doubles, so it can reserve almost twice what it holds. Each reallocation also leaves the previous buffer on the heap until it is released, which makes resident memory jump. Reserving a guess up front would just move the waste to the start. A deque grows in fixed blocks and never copies or frees the blocks it already holds, so memory tracks the count. Sample order is kept, and the deque only appends.

`ChartSamplesSnapshot` still returns an optional vector, so callers are unaffected. Instead of copying the deque it builds a vector from begin to end. An unset `samples` must still give nullopt rather than an empty vector. The other uses, appending, `FreeChartSamples` and `ChartSampleCount`, probably compile unchanged, but they still need a look. The memory estimate `SamplesMiB` elsewhere has to drop its power-of-two capacity model and use the count times the sample size. A test should pin down that the snapshot keeps the samples in order, and that it returns nullopt before any samples exist and after they are freed.